The review task history dialog misbehaves in three ways. Rolling the mouse wheel while the pointer is over a task's status box picks a different status, and so adds a new state, when the user only meant to scroll the list. A status name or author containing something like "<b>x</b>" is drawn as formatting rather than as typed. After a saved state's note is edited, its node on the timeline still shows the old note. The wheel should always scroll, labels should show text exactly as written, and the timeline should match the edited note.

Today the status selector in each task panel is a plain QComboBox. Its currentIndexChanged signal goes to OnCbnSelchangeStatus, which adds a state. The combo takes wheel events for itself, so scrolling over it changes the index and creates a state. The state panel's label is a QLabel with the default text format, so Qt may read a name or author as rich text. DidModifyState only tells the owner that something changed and never touches the timeline, so the timeline node's note and tooltip go stale.

For the wheel, I could block wheel input with an event filter on the dialog, or turn off wheel focus. The simplest fix is a small QComboBox subclass whose wheelEvent ignores the event. The event then travels up to the parents and the dialog scrolls as it does anywhere else. For the label, setting Qt::PlainText is enough, because the text comes from files and should never be treated as markup. For the timeline, DidModifyState can find the change's window and its timeline, look up the element at the state's time, and if it is a review node, set the note from the state's RTF text and rebuild its tip. That lookup must be skipped for new panels, when there is no panel, and when there is no timeline. The same work also adds status icons to the combo entries and the state panels. That shifts the label's geometry to make room for a 16-pixel icon.

The tests need to cover each of these. In the history test, the label's textFormat should be Qt::PlainText. A QWheelEvent sent directly to the status combo should come back not accepted, leave currentIndex at 0, and leave the panel with exactly one state panel. Since the wheel now reaches the dialog by propagation, I also want to check that partial notches add up. Earlier in the same test, one notch moves a panel by 15. So four wheel events of -60 sent to the dialog should leave the scroll position at 30. Whether the dialog already accumulates fractions needs a look. I reset to the top before and after so the later page-step assertions stay valid.

In the applying test, once the note is changed to "Changed my mind.", the timeline node's GetNote, trimmed, should read the same text. That ties the dialog edit to the timeline. Checking the JPEG-as-icon reading in the bitmap tests is a nearby check on the icon loading.